In the browser (WebAssembly) build, cubes and fourth powers in the evaluator are slow. Today `power` compensates a³ and a⁴ with `std::fma`. WebAssembly has no native fused multiply-add, so every such call goes through a slow library routine, and expressions that use x^3 or x^4 pay for it on every evaluation. The browser build should compute these powers quickly, and its results must stay bit-for-bit identical to the native build. Programs, simplifier folds and the routine table all evaluate through `power`, so any difference between builds would make them disagree.

Right now `power` handles b of 3 or 4 like this. It forms square = a·a. If that square is not finite, it returns the plain product. Otherwise it recovers the rounding error low = fma(a, a, −square), then finishes with one more fma: fma(square, a, low·a) for the cube, or fma(square, square, 2·square·low) for the fourth power. On native targets that is a couple of hardware instructions. Under `__wasm__` each `std::fma` becomes a software routine, and that routine is where the time goes.

I will keep the fused path as it is and move it into its own function. For wasm I will add a second path that gets the same error terms without fma. A Veltkamp split (multiplier 2²⁷+1) plus Dekker's two-product gives a·a − square exactly, and also the error of square·a or square·square. The result is then product + (error + correction). A plain double-double sum would not be enough, because what matters is matching the fma's bits. The fma rounds one exact sum, while this path rounds twice. Those two roundings only disagree when the exact value lies within about 2⁻⁵⁴ of an ulp from a rounding boundary. I will state that caveat in the comment and not hide it.

Edge cases come from the splitting. The split is exact only while 2²⁷·a is finite. Dekker's error term is only exact when no product overflows and the error is not subnormal. For a fourth power the exponents quadruple, so I restrict the split path to |a| strictly between 2⁻²⁰⁰ and 2²⁰⁰ and send everything else to the fused function. NaN fails the comparison and also falls through to fma. Zero falls through too, which is fine. The existing non-finite-square early return stays in front of both paths. I will select the path with `#if defined(__wasm__)` so native builds compile exactly what they did before.

Both functions need to be callable from tests, so the native suite can check the split path directly. The test should compare split against fused bit for bit. It should use large numbers of random mantissas at exponents reaching past ±200, both signs, and both cube and fourth power. It should cover the boundary values 2^±200 and their neighbours, since that is where the path hands over. It should also include whole numbers, n/7, small negatives and values just below 1, and skip any input whose square is not finite.